The category window ("Show categories...") does not follow the program's colour scheme. When the shading is changed in the Colour scheme panel, including a preview that is later cancelled, the bank windows repaint with the new colours but the open category window keeps its old background until it is closed and opened again. It should behave like the other open windows: while it is open it should pick up a new shading or background colour straight away, and drop the change again when the panel is cancelled, so that every window on screen agrees.

Today CategoryForm is a plain QWidget. It has a ReDraw that calls update() after a change of the shading colours, but nothing calls it when the scheme changes. The program's loaded windows (LoadedWindows) are what the appearance code walks to push a new theme, shading or back colour to each window. The category window is made by CategoryFormMaker as a parentless top-level tool window and is never registered there, so a change of the shading never reaches it. The help id is also a bare 1427. I will move it to kHelpCategoryWindow from the help topics header. That keeps the topic number in one place with the others.

The cleanest fix follows the pattern the loaded-windows list already expects. CategoryForm also derives from AppearanceWindow and reports WindowKind::Other, so that code written for bank windows can tell it apart. ReDraw becomes an override. SetBackColour sets the palette's Window role from the OleColour. The form takes an optional LoadedWindows pointer. It adds itself at the end of its constructor and removes itself in its destructor. The form has WA_DeleteOnClose set, so closing it takes it off the list, and it is never left on the list after it is freed. I could instead have the category slot's holder forward appearance changes by hand. That would copy logic the loaded-windows list already has, and it would miss any later kinds of change.

The pointer defaults to nullptr in both the constructor and CategoryFormMaker, so existing tests and callers that build the form alone keep working without a list. InstallCategoryWindow passes &windows.windows, the same list that DrawAllBankGrids walks. The maker's lambda now has to capture loaded by value next to services. LoadedWindows stops being a forward declaration in this header because shell/Appearance.h brings in the base class, which is probably where it is declared too. I still need to check that Add and Remove take an AppearanceWindow* and that code walking the list copes with a WindowKind::Other entry, for example by not treating it as a bank window or casting it to SyxForm.

A test should open the category window through the installed maker, change the shading from the Colour scheme panel, and check that the form's background colour follows. After the panel is cancelled it should be back to the old colour. Closing the form should leave no stale entry in the loaded windows, so a later scheme change does not touch freed memory.